On the options page, the buttons for a new archive, opening an archive and saving the archive under another name do nothing. Switching the option that keeps photos inside the archive only records the preference, so the archive keeps its old layout until the program exits. The buttons should work, and a change to the photos option should repack the archive straight away.

In `connectHandlers` the `photosInside_` box is wired through `toggled` to a lambda that only sets `preferences_.photosInside`. `newArchive_`, `openArchive_` and `saveArchiveAs_` have no handler here. I'll connect the three buttons to private slots `askNewArchive`, `askOpenArchive` and `askSaveArchiveAs`. Each one asks for a path and emits a signal with it. `MainWindow` then does the archive work through `ArchiveSession`, which gains `close` and `open`, so the page stays free of archive logic. The photos box moves to `clicked` and a `choosePhotosInside` slot that emits `photosInsideChanged`, and `MainWindow` answers that with `rewriteArchive`.

I use `clicked` because `toggled` also fires when `showStartupSettings` calls `setChecked`, and that would repack the archive at startup. The cost is that the preference is no longer updated by programmatic changes. So `showStartupSettings` must now set `preferences_.photosInside` itself. A `keepPhotosInside` method covers code that has to tick the box as the user would. The startup test should pin this down: one click on CheckBox8 gives an immediate non-closing save, then the closing save, and the ini still records `SavePic=0`.